When a dip/swell file ends in the middle of a line, or a line contains a NUL byte, the shared line reader can now report this. The dip/swell reader has no translatable wording for either message, so users would see untranslated text. Both notices should read properly, like the reader's other skip messages.

The ZelCDipSwellParser translation table already lists the skip texts it passes to the shared kit: invalid date or time, too long, the "%1 (%2 more lines like this not listed)" summary, and the closing count of unreadable lines. The readers are now learning to report two more kinds of damage. One is a last line with no line end, which is left unread. The other is a line holding a NUL byte, which is skipped like an over-long one. In this context the message texts come from the kit. So if the strings are not listed under this context, lupdate never collects them and translators never see them.

The change here is only to add the two source texts under the "ZelCDipSwellParser" context, worded exactly as in the other readers. Translation lookup needs character-for-character matches, so exact wording matters more than anything else. Whether this parser turns on NUL skipping in its constructor, as moxbauditparser and QuilACsvParser do, still needs a look. The test over the reader texts should check both entries for this context.